Repacking and reading objects only works when the file's engine version text parses and matches a release whose layout the tool hardcodes. Asset files from other releases, or with odd version text, get skipped even when the file carries its own type tree. The tool should rewrite an object whenever its layout can be known. That means using the file's type tree first, and the table for its release otherwise. Appended objects should start where their format aligns objects, not always on a multiple of 4.

ObjectImport now keeps an optional engine::Version, parsed from the file's version text. It gates each object on hasKnownLayout(className, version, formatVersion). If the text does not parse, nothing gets rewritten. The kit and the font-name reader do the same thing with their own version fields. Texture2DRecord and FontRecord also take a version, and FontRecord takes the format number too. Elsewhere this is being replaced by a per-object layout lookup, objectLayout(file, info) from codecs/LayoutSource.h. It prefers the file's own type tree and falls back to a release table. So the header should drop engineVersion_ and the EngineVersion include, and the import step should ask for the layout of each object.

I'll keep the existing rules: read everything before writing, flush before repointing, and rewrite only when the object reads to its end in its layout. Alignment of appended objects follows the format, not a fixed 4. The codecs now count padding from the object's start, so the class comment needs updating. Tests should pin byte-for-byte round trips, including odd bool bytes, and show that padding does not depend on where the object lands in the file. The .cpp for this class still needs a look to drop its use of hasKnownLayout.